The activity log picks which lines to draw red by searching each line's text for "FAILED". That is fragile: a label or error message can contain that word, and a rewording breaks it. A failure should be marked red because the result failed, not because of what the text says.

Right now `log_section` colours a line red whenever `line.find("FAILED")` matches, and `app.log` holds plain strings. That is why any text with "FAILED" in it turns red, and any failure worded another way does not. I'll have each log entry carry its outcome next to its text: a `LogEntry` holding the text and an Ok/Failed/Cancelled value. The outcome comes from the `ActionResult` through a small `outcome_of` helper. `log_append` takes the outcome as an argument that defaults to Ok, so existing non-result callers keep compiling. Only failures are drawn red. Cancelled gets its own value so a stop by the user is not counted as a failure.

In this file, `take_newest` logs superseded results with `kEarlierJob` appended. It has to pass `outcome_of(done.result)` as well, or an earlier job's failure would show as Ok. `spawn_job` never uses its `App&` parameter, so while I'm in here I'll drop it and update the header, the pages and the tests. Tests that index `app.log` need to switch to `.text`. They should check that a failed result is stored as Failed, whatever its text says.